Regenerating the sample data set into a folder currently overwrites files one at a time. If a run is killed partway, the folder can hold a mix of old and new files. A run should leave either the complete old set or the complete new set, including the settings file and any other files the sample does not write.

Today the header says each file, with the bid files together, is written in its own transaction using the store's prepared inserts, and progress gets one line per file. That makes every file consistent on its own, but nothing ties the files together. A killed run therefore leaves a partial set. I want the whole set replaced as one step. So I build the new set in a sibling work folder named "<dir>.sample-work", copy every other file of dir into it along with their journals, and then exchange the two names in one rename. A cross-folder transaction or per-file renames would still leave a window where the set is mixed. The exchange rename does not.

Edge cases need care. A stale work folder from a killed run has to be removed at the start. After the exchange, dir is a new folder, so this process has to change into it again, and other processes with dir as their working folder will still see the old set until they do the same. If the sibling folder cannot be made, or dir is a mount point, I fall back to writing in place, accepting that a killed run can leave files from both sets. The implementation file needs the matching changes, which still need a look. Tests should check that foreign files and the settings file survive, that a leftover work folder gets cleaned up, and that the fallback path still works.